The results of a matrix product are not reproducible bit for bit when the same columns are computed as part of products of different widths. Callers split products by columns in several ways, such as batching versions together or taking blocks of a fixed partition. A given output column can then come out with different bits depending on how many columns went with it, and in particular when it is the last column of an odd-width product or the only column. Each column of C should have the same bits whatever n is and whichever other columns of op(B) come with it.

Today `gemm` only calls `ensure_single_threaded()` and then passes everything straight to `scipy_cblas_dgemm64_`. The library's kernels sum each entry in the same order whatever the width of the product, except for the one-column kernel. That kernel handles the last column when n is odd, and also any product of exactly one column, and it sums in a different order. So a column's bits depend on whether it landed in an even pair or was left over. Making every caller pad its widths is fragile, so I put the guarantee inside `gemm` itself.

I will keep the raw call in a small internal helper. I run it on the even part, n minus n mod 2 columns, and then build a two-column product for the odd last column: two copies of that column of op(B) side by side. When b.trans is set, that column is row j of the stored data, B(j, :), not column j. I copy it into a contiguous, non-transposed buffer with leading dimension max(k, 1) so that k == 0 stays valid. C's column goes into a two-column scratch buffer only when beta != 0. This keeps the documented rule that with beta == 0, C is not read and NaN in it does not propagate. After the call I write the first result column back. m <= 0 or n <= 0 returns early.

The header comment should state the new guarantee. It should also say that an allocation failure for the scratch copy throws std::bad_alloc. A test should compare each column of a product of width n against the same column computed inside products of other widths, including n == 1, odd n, and transposed B. The comparison should be bit-exact, and there should also be a case with beta == 0 and NaN already in C.